The services list only ever shows three things about a service: running, stopped, or a grey "state unknown" / "not installed" line. A service that is crash-looping, waiting to restart after a failure, starting up, shutting down, or sitting in systemd's failed state looks just like a plainly stopped one, or is not told apart at all. The user cannot tell why the service is down. Each row should show the real state: starting, stopping, failed, or restarting after a failure, with the reason where systemd gives one. The lamp colour should match, and a long reason should still fit the row.

Today the delegate's paint treats a row as "known" only when the state is Running or Stopped. In that case it draws the name alone. Anything else gets a small italic grey line under the name, and that line is hard-wired to "not installed" or "state unknown". The lamp is green for Running, red for Stopped, and grey for the rest. The state read now tells more apart (Starting, Stopping and Failed), along with the systemd Result word. The main window also puts a human sentence into ServiceStateTextRole, such as "failed: exited with an error (exit-code)" or "restarting: …". So the delegate is the piece that still flattens all of that.

I want to keep the layout rule, since running and stopped need no words. Every other state should take its words from ServiceStateTextRole instead of a fixed ternary. I won't rebuild the sentence here from ServiceStateRole, because the reading's Result word is not stored on the item. The text role is the source of truth. I still want a fallback when that role is empty: I call ovrasystem::serviceStateText with a reading that has only the state, an empty result and BootStart::Unknown. That keeps the shared wording and avoids a second copy of the strings. The sentences can be long, so I elide the lower line to the row width. The tooltip already carries the whole text.

For the lamp, Failed joins Stopped in red, because the service is down either way. Starting and Stopping get a new amber colour, kChanging, since they are moving between states. That includes a unit waiting out its restart delay, which reads as Starting. NotInstalled and Unknown stay grey. The running/stopped draw path and the pen reset after the small text stay as they are. The state-read tests already pin down the words. What is left to check by eye is that a long failed reason ends in "..." inside the row, and that each state gets the intended colour.